The main window gives no way into the planner. Users need a button to open the plan. After startup, a note for today should open the plan on its own, and any alarms that are due should ring. Checks should then continue periodically, so reminders are not missed.

Today TOknoGlowne only has Konfiguracja and Koniec in its button column. The afterStart hook is documented as the place where the planner's notes and alarm check would join, but nothing actually does that. I'll add a btnTerminarz in the column that opens the plan through PokazTerminarz, guarded by started_ because the tables aren't open before that. I'll also give the window a child TAlarmCheck that owns the timer. In FormActivate, after afterStart, a note for today (TblNotatki->IsAnyNote) opens the plan first, and any EDatabaseError is reported as a message. Then, if started, CheckAlarms runs. The header comment says the first check starts the 3-second timer. I'll keep afterStart for tests and change its comment to say it runs before the notes and alarms.

On closeEvent, the timer has to stop before ShutdownTables, otherwise a check could run against freed tables. Exposing alarmCheck() lets tests inspect the timer. A test should seed a note for today and an alarm at midnight. It should check that okno_plan appears before d_notatka and that the timer is inactive while the alarm dialog is open. It should also check that the timer is active afterwards and stops on close. The button caption list and the help topics need updating as well.